The full-burn benchmark reports wall time against a floor, where the floor is the fixed waits plus 1 µs per clock phase. On a shared machine that ratio rises whenever other processes hold the CPU. From the figures alone, nobody can tell whether a slow burn came from our program or from the load around it. The benchmark should also report how long each burn spent runnable but waiting for a processor, and the ratio to the floor once that wait is taken out. That way the program's own cost can be read apart from the machine's. As before, it only prints and judges nothing.

At present the burn loop times each run with steady_clock around runcli, and it collects fixed waits, clock phases, late seconds and fault counts. It prints the median run's wall time over the floor (waits + phases·1e-6) and over the waits. Wall time counts every stall the scheduler imposes. On a loaded box, wall/floor therefore moves with other people's work, and the column cannot separate our overhead from contention.

Linux already keeps this quantity. /proc/thread-self/schedstat holds three numbers: time on CPU, time spent waiting on a runqueue, and timeslice count, with the times in nanoseconds. I plan to add a small helper, runqueueseconds, that reads the second field and returns it in seconds. Each run samples it just before the start timestamp and just after wall is taken, and stores the difference in a new queued field on Burn. I use thread-self rather than the process file because runcli runs quibb9x in-process on this thread, so the thread's delay is the burn's delay. If the burn spawned threads, their waits would be missed. The helper currently reads only two numbers and ignores the count. If the file is missing or unreadable, both stay 0, queued comes out 0, and the adjusted ratio simply equals the plain one. That is a graceful fallback, not a crash.

I considered subtracting CPU time, for example by using on-CPU time in place of wall. The floor, though, is made of deliberate sleeps, and those are neither on-CPU time nor runqueue wait. Only the run delay is time that other processes took from us, so subtracting exactly that keeps the sleeps in the numerator, where the floor expects them. The new column is (wall − queued)/floor, printed beside queued seconds. Median selection still keys on wall − waits, and I leave it that way, so queued and the adjusted ratio are those of the median run rather than medians in their own right.

The table gains two columns: "queued s" and "-queued". To keep lines readable I narrow most widths by one, from 9 to 8 and from 8 to 7, and the timing and short counts go from 7 to 6. The header and row format strings have to stay matched in count and width, and the argument order must follow the new column order. The file's header comment also needs a sentence on what the two new figures mean and why the second is the program's own number. The only-changed path does not change.

To check this, I would run the benchmark on an idle machine and confirm that queued is near zero and -queued roughly equals /floor. Then I would rerun it with a CPU hog pinned to the same core and confirm that /floor rises, queued rises by about the same amount, and -queued stays close to the idle value. A quick check of the column alignment between header and rows is also worth doing.